Writing task rows as tab-separated lines or JSON is slower than it needs to be, because time goes into escaping and number formatting. It should be faster, but every byte of output must stay exactly as it is today.

Today appendEscaped calls find_first_of with the set of tab, newline, carriage return and backslash, starting again after each match. It appends the clean run with substr and then writes the escape. That generic set search probably costs more than needed on what is mostly plain text. I'd rather make one pass over the characters and let a switch pick the escape. Only when a special character turns up do I append the pending run in one piece plus its escape, and then a final append covers the tail. This keeps the bulk appends and skips the set lookup for every character.

The edge cases are empty text, text that starts or ends with a special character, and back-to-back specials. Each of these should give zero-length appends rather than missing or doubled bytes. A test should pin the exact escaped output for all of them. The number text in sqlValueText gets the same kind of work, dropping snprintf, and must still match "%.15g".